Old backups are pruned by sorting file names alone, which goes wrong in real folders. Any entry whose name looks like one of our backups counts toward the kept number, even an empty file, a link, or one whose stamp is not a date or lies in the future. A bad stamp can then sit at the top forever while real backups get deleted. Pruning also happens when this run's backup never arrived. I want pruning only after the run's own backup is in the folder, old backups ranked by their true age, and empty or non-regular entries left alone. A backup that fails its check should be renamed so nobody mistakes it for a good one. The saved Access backup folder should also be cleared of leftovers from a killed run.

Today `BackupsBeyondNewest` takes a bare list of names. It keeps those matching `NamePattern` and sorts them as strings, trusting that equal prefix and length make string order match stamp order. After dropping duplicates it returns everything but the last `keep`. `DeleteBackupsBeyondNewest` feeds it `QDir::Files` entries and removes the result. Name order only equals time order when every stamp is a real date in the past. A stamp like "9913321299" matches the ten-digit pattern but is no date, and it sorts above every honest backup. It would never be deleted, and it would push a real backup out each run. The same goes for a zero-length file or anything else that merely carries the name.

The pruning also runs without checking that this run produced anything. If the backup failed, deleting the oldest good copies leaves the folder weaker at the worst moment. So the function should learn which file the run just made, and delete nothing unless that file is among the entries. That file then takes the first of the `keep` places, so only `keep - 1` others survive. To do this it needs more than names. I'll pass a small record per entry with name, last-write time, size, and whether it is a regular file and not a symlink. Only own-named regular files with a size above zero take part. Everything else is skipped: it is neither kept nor deleted. Listing moves to `entryInfoList` with all entries so this decision lives in the pure function, where it can be tested.

For ranking I parse the stamp with "yyMMddHHmm" for SQL Server names and "yyMMddHHmmss" for Access names. Qt reads "yy" as 19yy, so a valid result gets a hundred years added. If the stamp is invalid or later than the `now` I'm handed, I fall back to the file's last-write time, capped at `now` so a skewed clock can't lift it either. I sort newest first, breaking ties by name so the result doesn't depend on listing order. I collect everything from index `keep - 1` onward, prepending so the returned list stays oldest first as before. Passing `now` in rather than reading the clock keeps tests deterministic. `keep < 1` still returns nothing.

A backup that fails its check should not keep a name that reads as a proper backup. `FailedBackupPath` inserts "校验失败" before the extension. It only counts a dot that comes after the last slash or backslash, and otherwise appends the marker. `SetAsideFailedBackup` renames the file and returns a sentence for the log. It first removes an older set-aside file of the same name, since that one failed too. If the file isn't visible on this machine, as a SQL Server path on another host may not be, it says so instead of failing. The renamed name no longer matches `NamePattern`, so retention ignores it naturally.

For the leftover temporaries, `AccessBackupFolderToTidy` wraps the saved Access folder with a predicate that recognises our Access backup names. The startup code can then hand it to `ProgramFolderRun`, and an empty folder setting gives an empty entry. Callers of the delete function now have to pass the run's backup name and the current time. The unattended backup and the window probably both need a look for that.

Tests should cover several cases. Nothing is deleted when the run's backup is missing, empty, or a directory. A bogus or future stamp is ranked by its capped write time rather than its name. The "yy" century is handled correctly. Ties give the same result under shuffled input. `keep` of 1 leaves only the run's backup. The set-aside path is right for names with no extension and for dotted folder names.